The position dialog can offer more free room than a position really has when the line's unit differs from the position's. Today capacity and balance are each converted into the line's unit and rounded before they are subtracted. So the room offered, once saved and counted back in the position's unit, can take the position past its capacity. The offered room must never allow that.

Today `CargaPosiciones` asks the data source for `ConvierteCantidadUnidad` twice, once for `f->Capacidad` and once for `f->SaldoPosicion`. It rounds each result half away from zero to four decimals and shows their difference as the free room. Both rounding steps can push upward, so the difference can end up slightly larger than the true room. The dialog needs to work out the room in the position's unit first and only then turn it into the line's unit, rounding toward zero. For that it needs the article's operator and coefficient, not a number that is already converted and rounded. So I am replacing `ConvierteCantidadUnidad` and `TieneEquivalencia` in the data interface with a single `Equivalencia` that returns whether an equivalence exists and fills in `operador` and `coeficiente`.

The SQL implementation keeps its per-article cache, and its internal struct gets a new name so it does not clash with the method. The test fake answers with "*" and the mapped factor. The dialog handles the same-unit case itself, and with no equivalence it leaves capacity and room at their default values. Convertibility then reuses the same lookup. A test should cover a ratio where rounding capacity and balance separately would overshoot, and check that the room shown, converted back, stays within capacity.